The work-unit search dialog is tied to the concrete work-unit register class: its constructor takes that type and its source includes the register's header. As with the other search dialogs, it should depend only on the generic register-form interface. This keeps the dialogs decoupled from the registers that open them and cuts needless compile dependencies.

Today TfrmUnidadeConsultar takes a TfrmUnidade* in its constructor and passes it on to SearchDialog. Its unit() accessor static_casts target() back to TfrmUnidade*. For this it pulls in the register's header and forward-declares the class. Yet SearchDialog already stores the target as a RegisterForm*. So the concrete type only matters where something calls a TfrmUnidade-specific member through unit(). I need to check every caller of unit() in this dialog, such as showInRegister and the show handling. If they only use RegisterForm members, I can widen the parameter to RegisterForm*. unit() then becomes an inline forwarder to target(), with no cast and no include.

The user and profile search dialogs are moving to a chosen() signal instead of holding their register. I am not doing that here. The work-unit dialog syncs the register on every currentChanged, so it really does work on the register while it stays open. Keeping the pointer is right for it. Only the type it knows narrows. unit() still returns null once the register closes, since it comes from target(). I should update the header comment to say so. The register that creates the dialog passes this, which converts implicitly, so the call site probably needs no change. A test should check that moving through the result rows still positions the work-unit register. It should also check that nothing crashes after the register has closed.